The component picker does too much today. Besides finding a good in the catalogue, it holds a pointer to the specification's positions and a row number, writes the chosen good into that row itself, and catches errors from that write on its own. It also builds its catalogue search from a raw SQL fragment with its own fixed ordering. I want the picker to do one job: find a good and hand it to whoever opened it. The caller decides how the good goes into the specification and reports any error once. The search should come from the catalogue.

Right now `pickFor` takes a `RowsModel` and a row. It stores them as `m_positions` and `m_currentRow`. `addCurrentGood` reads the good's fields from `m_list`, then calls `AddGood::add` with the session, the positions, the row, the prompts and a lambda that shows `m_duplicateDialog`. All of that sits inside `ErrorReport::guard`, and `finish` gets true only for `Filled` or `Merged`. So the picker knows about the positions model, the row index, the write into the specification and error reporting. The program side is adding one guard around each user action. If both layers guard the same failure, the error can be shown twice. It also means the picker can't be reused for anything other than "fill this row of this model".

I'll replace the model and the row with a single callable, `GoodTaker`, which is a `std::function<bool(const Good &)>`. `pickFor` stores it as `m_putGood`. `addCurrentGood` then becomes `finish(m_putGood(good))`. Whoever wires the picker puts the good in, decides what "changed" means, and owns the error guard.

The duplicate-position question still needs the picker's dialog. So I'll expose it as `askMerge`, which returns the total the user agrees to, or nothing on cancel. The caller's closure can pass that to the put routine. I considered keeping the model and the row and only moving the guard out. That would leave the picker tied to `RowsModel` and to the old `AddGood` signature, while the put routine is moving to a row key (`PutGood::put` takes `positions->rowKey(row)`). The callable is the smaller interface.

The null checks that used `m_positions` now test `m_putGood`. There are two of them, the early return in `addCurrentGood` and the reactivation in `changeEvent`, besides the reset in `finish`. Once `finish` sets `m_putGood` to null, a late activation change will not reopen the list, which is the same behaviour as before. The early return still covers an invalid current row, and it now also covers a picker shown without a taker.

For the search, `runQuery` currently loads `clause.where`/`clause.values` ordered by the literal "RowKey". I'll have it take the `Catalogue` and the criteria, ask `catalogue.goodsQuery(criteria)`, and use the query's own `orderBy`. That puts the rules for searching the catalogue, including ordering, in one place. The benchmark keeps measuring exactly what the window runs. The three call sites in `activate`, `applyTyping` and `applyGroup` then pass `m_session.goods()`. `PickerFilter` probably has to produce criteria rather than an SQL clause, and that needs checking.

Other things have to follow. The include of `AddGood.h` and the `RowsModel` forward declaration go away. The header gains `<functional>`, `<optional>` and `PutGood.h`. `Program` has to build the taker from the editor's current row, call the put routine under its single guard, and reload the positions afterwards. Tests that drove `AddGood::add` move to `PutGood::put` with a row key and reload explicitly. A test helper should build a taker the way the program does.

Tests should pin down several things:
- Filled and Merged count as changed, and anything else does not.
- Picking without a taker does nothing.
- `runQuery` through the catalogue returns the same goods for each criteria row as before.
- Matching a group typed in a different letter case, such as "клапаны И ЗАСЛОНКИ", should still find РКВ-1 and Кл-Д.